The main window refreshes its boxes and commands through two near-identical entry points: one that forwards to the other with no document. The comment on the shared body also misdescribes it. There should be one entry point, documented accurately, so callers and readers aren't misled.

Right now `updateMenus()` only calls `showDocument(nullptr)`. `showDocument` does the real work. It takes `activeChild()`, falls back to `source` when nothing is active, and returns early when both are null. The `subWindowActivated` handler and each child's `stateChanged` connection in `createChild` call `showDocument`, while other callers use `updateMenus`. The comment says a document saved or reloaded while another is active "leaves the boxes on the other". That reads like a defect, but the code actually refreshes the boxes from the active document.

I'll fold the two into a single `updateMenus` with an optional `source` that defaults to null. Existing no-argument callers then keep compiling and behave exactly as before. The two lambdas switch to `updateMenus(c)` and `updateMenus(child)`. I'll fix both comments and drop `showDocument` from the header. Reflowing the long `std::all_of` line in `documentClosed` is only cosmetic. A test should check two cases: an active document always wins over `source`, and with no active document the `source` document is shown.